When a network starts with no gas at all, for example a liquid line or riser blown down at its outlet with phase change on, the gas property table holds the gas at its fixed composition on the liquid-like branch of the cubic. Below that composition's vapour pressure, the "gas" the table gives is still dense, several hundred kg/m3 rather than near ideal-gas density. Boiling then opens almost no volume, and a cell cannot settle at the vapour pressure. In such networks the table's gas should be a vapour wherever the vapour is the stable phase. A network that does start with gas should keep its current behaviour.

Right now `HeldBranch::at` takes, at each (T, P), whichever of the two cubic roots lies nearer in log density to the point before it. Along the pressure axis, `grid` starts at the fixed state and walks outward, so the phase stays on its starting branch. It leaves that branch only where the cubic itself loses the root past a spinodal. For a gas the network starts with, that is the intent. For a network that starts all liquid, the held gas composition is that of the liquid's first bubble at the line's pressure, and its state there is liquid-like. Walking down in pressure keeps it liquid-like far below its vapour pressure. In the test's isopentane-rich case that means roughly 580 kg/m3 at 0.1 bar. So the gas phase change makes is not really a gas.

The physics I want is simple. A gas that exists only because liquid boiled below its vapour pressure is a vapour. It should take the vapour-like root wherever that root is the stable one at the given temperature, pressure and composition, meaning it has the lower Gibbs energy. Above that crossover it should keep following the branch as today, so well above saturation it stays dense.

To compare Gibbs energies I only need the residual parts. At the same T, P and composition, the ideal-gas contributions of the two roots are equal, and I believe the volume shift's share is too. So calling `pr_phase` once with `Root::Vapour` and once with `Root::Liquid` and comparing `g_res` is enough. With a single root both calls give the same phase and the comparison is harmless. I take the vapour on a tie (`<=`). In `at`, the vapour is chosen if it is nearer or, when the flag is on, if it is stable. So the flag can only move a point toward the vapour, never away from it.

I considered switching the nearest-root rule to plain stability for every held phase. That would break the deliberate choice for starting gas, which a test already pins to its dense branch (`DenseHeldGasStaysOnItsBranchOfTheCubic`). It would also make a held oil flip to vapour. So this becomes a constructor option, `vapour_where_stable`, on the gas only. The oil gets `false` and keeps its old behaviour.

The flag has to come from the network. `FixedPhases` gains `gas_made_only`, defaulting to false. In `plan_property_tables` I set it true and clear it as soon as any fluid's initial phase has positive gas holdup, which I take to be what `phase[0].holdup` measures. `compute_tables` passes `fixed && fixed->gas_made_only` for the gas, since `fixed` may be absent. Other callers of `compute_tables` that build a `FixedPhases` probably get the old behaviour through the default, but they still need a look.

The test should cover two liquids, the isopentane-rich line and a butane/heptane mix, each with `gas_made_only` true. At the lowest pressures the gas compressibility Z, computed from P, GAS_MW and the density, should sit between 0.9 and 1. Well above saturation the density should stay over 300 kg/m3, on the liquid-like branch. Gas density should rise with pressure at every temperature, so there is one step up and no switch back. I should also add a network case that blows down a liquid riser through its vapour pressure, and it must run.